In the table-driven tests for DeviceSocket, a failure inside the loop over cases doesn't say which case failed. In ChoosesTheDeviceAtStart and IDAssigned, every row runs the same assertions, so a red result is hard to trace back to its input row. Each failure should name the case that produced it.

ChoosesTheDeviceAtStart loops over rows of cable and reader flags plus the expected drivers. IDAssigned loops over rows of model byte, idCode and expectations. Each iteration builds a fresh Fixture and asserts, but nothing in the output names the row. A failure gives the line number, and that line is the same for every case. I could append a streamed message to each assertion. That is repetitive, though, and easy to forget on the next assertion added. It would also miss failures reported from helper code. A gtest SCOPED_TRACE at the top of the loop body covers every assertion in the iteration.

For the first test I'll print "cable"/"no cable" and "reader"/"no reader", because the bool fields alone are unreadable. For IDAssigned I'll print the model and idCode. I'll use toStdString on the idCode so it streams into testing::Message. The model is probably a small integer type, and how it prints still needs a check. The assertions themselves don't change. There is nothing new to test beyond seeing the trace text appear when a case fails.